The FTP encryption choice is described by two enums that say the same thing. One is TEncryptionMode, used by the per-site extended settings. The other is TFtpEncryption, declared in the FTP client header. The connection code converts between them with a hand-written switch, and every new mode has to be added in two places and kept in step. We want one shared definition of the encryption modes, used by both the stored settings and the FTP client, so the two cannot drift apart. The settings tests should check against that shared type.

Today TExtendedSettings::Encryption() reads the "Encryption" key and maps "none", "explicit-if-available", "explicit" and "implicit" to TEncryptionMode values. ConnectionSettingsOf then switches over those four values to produce the matching TFtpEncryption for TFtpConnectionSettings. The two enums have the same members in the same order. The switch adds nothing except a chance to drift: a fifth mode added to one enum and not the other would be dropped or mistranslated without any complaint.

I could move TFtpEncryption into a small util header that both the FTP client and the settings header include, and delete TEncryptionMode. Encryption() would then return TFtpEncryption directly, and ConnectionSettingsOf would shrink to a plain assignment. The other option is for the settings header to include the FTP client header. That would make the settings layer depend on the whole FTP stack just for one enum, so I prefer the shared header. The comment explaining each mode should move along with the enum. The string keys and the default when the key is absent stay the same, so stored profiles read exactly as before.

Other code that names TEncryptionMode, such as dialogs and other callers, probably still needs a look, because it will stop compiling until it switches to TFtpEncryption. In the settings tests, the expectations move to TFtpEncryption. They should still pin down three cases: None when the key is absent, ExplicitIfAvailable for new sites, and Explicit when the value is read from a file.